The format loader does nothing yet. Initialising the interpreter with a format file reports success without opening it. Splitting a line into words yields nothing, and the argument-count check accepts any line. No format can therefore be printed. The loader should read the format file, check each command and its argument count, and sort drawable lines into front and back, fixed and variable. Settings such as the data file, back-side mode and marks should take effect at once. A failure should give the offending line number and leave nothing half-loaded.

Today `InicializaInterp` returns 0 without touching the format file, `SeparaArgs` ignores its text, and `NumArgs` always returns 0. The globals the rest of the program relies on stay empty: `args`, the four object lists `objsff`, `objsfv`, `objsvf`, `objsvv`, `linha` and `marca`. The executor has nothing to draw, and a broken format is never reported.

I will read the file in pieces of at most 511 bytes, each ending at a line feed. That is a 512-byte buffer less its terminator. A longer line then simply continues as a new piece, which is treated as a line of its own. I read with `getc` rather than `fgets` so embedded NULs cannot cut a piece short. A read error ends the loop like end of file. Each piece is split into `args`. A blank piece is skipped without advancing `linha`, so error messages count only lines that hold words. `linha` stops at `INT_MAX` rather than overflowing.

Splitting separates words on space, tab, CR and LF. A word that follows a separator and begins with a double quote runs until the closing quote, tab, CR or LF, so quoted text keeps its spaces. The last word of a piece counts even with no separator after it. That covers a final line without a line end, or a cut piece.

The first word decides what the line does. `DADOS` opens the data file, unless a name was given by the caller, which wins. A second `DADOS` closes the first file before opening the new one. `AbreDados` also records the file size in `tamarq`, or -1 when seeking fails, so a stream that cannot be measured never looks finished at a page break. `VERSO` switches later lines to the back side and sets `tipo_verso` to 'n' for NORMAL and 'i' otherwise. A word starting with '#' is a comment. `MARCA` updates `marca` before the block check, so marks can move into and out of the range set by `marcaini`/`marcafim`. Lines outside that range are accepted but not filed.

Every other command is looked up by keyword in a table in a separate validator module, which returns a class: fixed object, variable object, setting, or error. I prefer this to one long if-chain in the loader. Adding a command then means one table row, and each command's argument rule sits beside it. Unknown keywords get "Comando desconhecido [...] - linha N", and count errors use the shared `MensagemNumArgs` text. On any error, `Falha` frees `args` and calls `FinalizaInterp`, so a failed load leaves no partial lists. At start I reset the lists, `dad`, `pag`, `duplex`, `fimarq` and `fimpag`, assuming the previous batch already released them. Open failures report the name and `errno`. The interp header probably needs the class constants and the validator declarations, and the data module must expose `dad`, `tamarq` and `tipo_verso`; these still need a look.

Tests should pin several behaviours. A blank line before an error must not shift the reported line number. A quoted argument must keep its inner spaces. A line over 511 bytes must be split into two pieces. A `DADOS` line must be ignored when a data name is passed in. `VERSO` must route later objects to the back lists. Lines outside the `MARCA` block must be skipped. An unknown command must be reported with its line number. An argument-count error must leave every list empty afterwards.